The database manager's source has become too large to work in comfortably. The file row-block digests and the table where observations are set aside during a reread live there alongside everything else. They should each sit in a file of their own, sharing the transaction helpers.

There is also a behaviour problem. When staging ends while a project transaction is still open, the temporary storage may not be handed back cleanly. It should be released once the enclosing transaction finishes, whether it commits or is abandoned, so a long reread does not leave temporary pages behind.

Right now this one file holds everything. It has the `RunWrite` and `RunRead` templates that wrap a body in a transaction or a guarded read. It has the four row-block calls: `ReadFileRowBlocks`, `WriteFileRowBlocks`, `DeleteFileRowBlocks` and `CountFileRowsBetween`. It also has the whole observation stage: `OpenObservationStage`, the `ChangeStage` savepoint helper, `StageObservations`, `UnstageObservations`, `ReadStagedObservations` and `CloseObservationStage`, plus the `StageTable` constant. The row-block code and the staging code have little to do with the rest. The reread code in `Storer` and the new `FileBlocks` class are their only real consumers.

I am moving the row-block reads and writes into a file of their own, with their bodies unchanged. `CountFileRowsBetween` leaves with them. That file gains `ReadFileRowRanges`, which reads what a set of id ranges holds in one pass. Any remaining caller of the old count probably needs to move to it, and I need to check that. The staging functions leave this file as well.

Because `RunWrite` and `RunRead` are templates and the moved code still needs them, they cannot stay private to this translation unit. They go into a shared "database/Dbmanagersteps.h" header, which this file now includes. Defining them once there, rather than copying them into each new file, keeps the rollback rules identical everywhere. Those rules are: a nested rollback spoils the whole operation, and only the outermost level reports `RolledBackMessage`.

The behavioural part concerns temporary storage. `OpenObservationStage` switches the connection to `pragma temp_store = file`. `CloseObservationStage` tries to switch it back to memory, which closes the temporary database whole. It then drops the table whether or not that switch succeeded, quietly ignoring a failed switch. The switch probably fails when the close happens inside an open transaction, and then the drop walks every page of a possibly very large stage.

So I want the reset to happen where it is known to be outside a transaction: when a `ScopedTransaction` ends. In `Commit`, after `transaction->Commit()` succeeds, I reset the transaction object first and only then call `manager_.ResetTempStore()`. The destructor, formerly defaulted, does the same: it returns early if `transaction_` is empty, otherwise releases it and resets the temp store. That covers the abandoned path too, including a commit that threw and left the transaction in place. The order matters, because the pragma must run after the transaction is gone.

One case needs care. A scoped transaction nested inside another one would call `ResetTempStore` while the outer one is still open. That function probably has to check whether the connection is still in a transaction, or whether a stage is still wanted, before touching the pragma. I need to confirm that where it is defined.

Tests should cover the following:
- Row blocks round-trip through write, read and delete as they did before the move.
- Staged observations read back in insertion order per group.
- A failed insert into the stage leaves no partial rows.
- After a scoped transaction that staged rows either commits or is destroyed without committing, the connection is back on memory temp storage, the stage table is gone, and later work on the connection succeeds.